The lookup mask record is defined in the start-up module. The file-existence check also lives there, even though the lookup driver and the connection dialog use it. The lookup library reads these records, so it ends up depending on start-up code. Each piece should live with its actual owner. The start-up module should keep only the default masks, the writer's buffer and the file creation.

Right now the start-up mask header declares the whole RegMascaraConsulta struct: the 1202-byte record with Titulo, Tabla, Campos, Filtro and FinRegistro, plus DesdeBytes and Bytes. The source file implements those over Record. The same header also declares ExisteArchivo. That function strips double quotes, maps the name through paths::MapPath, checks that the path is a file and tries to open it read-only, returning false on any exception. The lookup driver needs both the record and the check, so it reaches into start-up for them. I'll move the record to the lookup library as lookup/RegMascaraConsulta.h and leave ExisteArchivo to the runtime's paths header. This header then just includes both, so existing users of ModMascaras.h keep compiling without edits. That seems better than copying the code or forwarding through start-up wrappers.

Because the runtime headers now sit under platform/runtime/, the includes in the source file change too. The byte layout and the quote-stripping behaviour have to move without any change. A test should round-trip a record through Bytes and DesdeBytes at 1202 bytes, and check ExisteArchivo against a quoted name, an empty name and a directory. The other includers probably still need a look.